The cut and crossings commands only accept path text files. Every other command takes INPUT as either path text or a stored block, told apart by content, with "-" meaning standard input. Cut and crossings also report their errors differently from those commands. A user who has stored a block cannot cut it or list its crossings without first converting it back to text. What is wanted is for cut and crossings to read the same inputs as the rest of the tool, write their output the same way, and report usage errors consistently. Their help text should describe these inputs accurately.

Today `read_list` in this file reads the file itself with `read_file` and parses it with `zo::import_text::read_paths`. It fails with "cannot read" or "holds no complete subpath". That path knows only text, so a stored block passed to `zopath cut` or `zopath crossings` goes to the text parser and fails. The output side is also ad hoc: `write_file` is followed by a hand-written "cannot write" message. The local `release` walks the list and calls `ZoPathDeletePtrSingle` on each node. That loop probably duplicates a shared helper somewhere.

The main help already says that INPUT is path text or a stored block, and that "-" is standard input. The other storage commands get this behaviour from shared input code. I think the right fix is to route cut and crossings through that same code rather than add block detection here. So `read_list` becomes a thin wrapper over `load_paths` from the path-input header. `release` delegates to `release_list`. Output goes through `write_output` from the io header. Both headers get included. I still need to confirm that `load_paths` leaves the list untouched on failure, and that its error messages already name the file. Under the new wrapper the caller sees only `error`, plus nullptr when loading fails. I should also check that `write_output` handles "-" the way the other commands expect, since `-o -` may now write to stdout.

Errors in argument parsing currently go through `fail`. The other commands seem to use `usage_error` with a "command:" prefix. I'll switch the not-a-number, unexpected-argument and missing-argument cases in `cmd_cut` to `usage_error`, prefixed "cut:". The argc check in `cmd_crossings` becomes `usage_error`, prefixed "crossings:". This probably also changes the exit code for bad usage compared with `fail`, so I should check what `usage_error` returns and whether any script or test relies on the old code.

The help strings need rewording. The cut usage line says INPUT and CUTTER instead of PATHFILE and CUTTER.txt. Its prose says INPUT may be path text or a stored block, and the rule that every subpath of INPUT must be closed for --path stays. The crossings usage line becomes "A B", referring to "path file A". The cutter also goes through `read_list`, so it accepts a block too. The one-line summaries in the main help in the other file have to match. While I'm in this file I'll wrap a few overlong lines to the formatter's width: the `ZoPathToBuf` call, the pixel offset computation, the crossings `printf` and the `wave` string in the gallery. Those are layout only.

Edge cases are few. Reading "-" for both A and B in crossings would read stdin twice, and the second read will probably find it empty and fail. That matches how the other commands behave. An empty or incomplete text file should still fail cleanly with an error instead of a null list reaching `ZoPathCutWithLine`. That depends on `load_paths` returning false in that case, which needs a look. `release` must still accept nullptr, because crossings calls it on a possibly null `b`.

Tests should pin down several things. Cut and crossings should give the same results from a stored block as from the equivalent path text. Input through "-" should work. Usage errors should carry the "cut:" and "crossings:" prefixes. A missing file should produce an error message and not a crash. The demo gallery output should not change.